A small or truncated wave file can carry a header claiming an enormous number of frames, and the decoder trusts it up to the overall sample limit. Decoding such a file can then take minutes. Corrupt headers like this should be rejected quickly as unusable instead.

Today SndfileWaveDecoder::decode opens the bytes through sf_open_virtual and checks info.frames only against kMaxSamples divided by info.channels. That cap is about the largest sound we accept at all, not about what the input can really hold. So a tiny file whose header claims a huge frame count passes the check, and decoding what it claims can take minutes. The real limit comes from the input size. No codec a wave file uses packs more than 16 samples into one byte, so a header that claims more samples than 16 times the byte count is corrupt.

I take the smaller of kMaxSamples and 16 * bytes.size(), cast to sf_count_t before multiplying, and divide that by channels the same way as before. A corrupt header then hits the existing DecodeError path, which closes the handle and gives the same message. Empty input gives a limit of zero, so any claimed frames fail, though sf_open_virtual probably fails first anyway. I considered putting a time limit on decoding, but the size bound costs nothing. A test should feed a small header that claims a large frame count and expect DecodeError, and check that normal files still decode.